Source files in the project are formatted inconsistently. Some close namespaces with one space before the comment and some with two. Some wrap long calls and conditions at an older, narrower width, or split them in different styles. The wanted outcome is one uniform layout across all files, so that diffs stay readable and reviewers stop arguing about whitespace.

This file already differs from its neighbours. It closes its anonymous namespace with two spaces before the comment, while the shared style puts three spaces before trailing comments, as other sources already do in lines like the one after RetryEintr. The same applies to the "as far as it got" comment in GetProductFolderFor. In ProductSubfolder, the BuildProductName call is split at its argument list as if the line limit were narrower. Under the wider limit the whole right-hand side fits on one line once the break comes before the "=". I change only whitespace and line breaks here and touch no tokens. The behaviour of ProductSubfolder, WriteFolder and GetProductFolderFor is exactly as before.

I could fix these few spots by hand, but they would drift again. So I let the formatter reformat the other sources in the same pass too: the folder lock, the app's warning printing, the culture lookup and the tests. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check in the build should report nothing left to reformat.